The about dialog's test for closing on Return and Enter is a data-driven pair with a separate data table. Both rows expect the same outcome: the dialog is accepted. The keys are stored as plain ints and cast back to Qt::Key. That is a lot of setup for two nearly identical checks, and it makes the test harder to read than the behaviour it covers. I'd like it as one straightforward test that still covers both keys. A failure should still say which key left the dialog open.

Today closesOnKey_data adds two rows, "Return" and "Enter", each with an int key and an int result. Both results are QDialog::Accepted, so that column carries no information. closesOnKey fetches both values and builds a fresh ScriptedPrompter per row. Its ExpectDialog callback records visibility before and after QTest::keyClick, and returns d.result(). The test then compares Run's return value with the fetched result, checks the visibility flags, and verifies the prompts. I'm folding this into one slot, closesOnReturnAndEnter, that loops over Qt::Key_Return and Qt::Key_Enter. The expected value becomes a literal int(QDialog::Accepted), and the int round-trip on the key goes away. This matches the direction I'm taking with similar small data tables elsewhere in the tests.

I'm keeping a single ScriptedPrompter outside the loop. Each iteration queues one dialog expectation and runs a fresh CAboutDlg against it. QM_VERIFY_PROMPTS runs once at the end, so it should catch an expectation that was never consumed across both runs. I still need to confirm that ExpectDialog expectations queue in order and that each Run consumes exactly one. The shownBefore and shownAfter flags stay inside the loop, so one key's result cannot leak into the next.

Losing data rows also loses the row name in failure output. So the check that matters most, that the dialog is hidden after the key press, becomes QVERIFY2 with the key's QKeySequence text as its message. The test should still assert three things for each key: the dialog was visible when the key arrived, it was gone afterwards, and it ended as accepted.